Textured quads whose texel offset is very large sample the wrong texel. The wrapped coordinate is computed in 64 bits but cut to int before wrapping, so an offset past the int range wraps by a garbled value. It should wrap by its true value, matching how the row loops step it.

QuadTexel maps pixel c of a quad dw pixels wide onto sw texels starting at s, then wraps the result into [0, size). In the unscaled case it adds s and c as long long but immediately casts the sum to int. In the scaled case FloorDiv does its arithmetic in long long on the 2ll*s*dw products passed to it, and then static_casts the quotient to int. In both paths, whenever the true offset lies outside the int range, the truncation discards high bits before the modulo. The wrap is then applied to a different number than the one the row loops actually step through, so the texel is wrong.

My fix is to keep t as long long all the way through the modulo. FloorDiv returns long long uncast, and only the final in-range m, or m plus size, gets narrowed to int. That narrowing is fine because the result lies in [0, size). The early return in the unscaled case must also compare and return from the long long value. I still need to check other FloorDiv callers for places that relied on its int return. A test should pin s near INT_MAX with c pushing past it, in both the scaled and unscaled paths, and check the result against the true value mod size, including negative offsets.